Today a team server for the records can only be set through the VIGIL_RECORDS environment variable. Operators who start the program from a desktop shortcut cannot easily set it. They want to enter the server address in the program itself, have it remembered, and still let the environment variable win when it is present. A remembered address must never hold a password. An address that isn't postgresql:// (or postgres://), or that embeds a password, should be refused with a clear message in Russian. That message should point the user to libpq's ~/.pgpass file with 0600 permissions.

Right now teamServerAddress reads VIGIL_RECORDS. It returns the value when it starts with postgresql:// or postgres://, returns empty when the variable is unset or empty, and otherwise fills `error` and returns empty. I'll give it a second parameter, the stored setting, defaulting to empty so other callers keep compiling. The environment still takes precedence. Only when the variable is unset or empty does the stored value apply, and a malformed stored value gets its own error that names the setting instead of VIGIL_RECORDS. The prefix test is now needed in several places, so it moves into a small local helper. Recorder::fromEnvironment has to accept the stored address and pass it through, and UnitRecords::instance supplies it from wherever the windows keep the setting.

The settings dialog needs a separate check that says why an address can't be saved, returning "" when it can. This check is deliberately stricter than the one used when the address is read. A password can show up in two places. One is the userinfo: I take the text after "://", cut it at the first of /, ? or #, find the last '@', and look for a ':' before it. The other is a query parameter. There I lower-case the text from '?' onward and look for "password=" right after '?' or '&', so something like "xpassword=" doesn't match. When there is no '?', find returns npos and std::min against the size leaves an empty tail.

Tests should cover: env set and stored set, where env wins; env unset with a valid stored address returned; env unset with an invalid stored address, giving the setting-specific error; user:pw@host rejected; user@host accepted; ?PassWord=x and &password= rejected; ?xpassword= accepted; and a non-postgres scheme rejected.